When screens hand over to each other, the program sometimes quits on its own. A screen closes while the next one is still loading, or while an error or notice box from the handover is still up, and the host sees no loaded screen and exits. The program should stay open until no screen is loaded, none is being built and no modal box is showing. Separately, closing a screen that the host never created, such as one a test makes on the stack, currently deletes it, which crashes the test. Such screens should only close.

Right now `forget` checks, when `quitWhenEmpty_` is set and `loadedCount()` is zero, and schedules a zero-delay check that quits if the count is still zero. That only helps when the next screen is adopted within the same turn of the event loop. If the next screen's load is still running, it is not in `screens_` yet, so it does not count. If the handover opens a message box, the modal loop runs the timer and the program quits while the user is still reading. Also, `Screen::closeEvent` calls `deleteLater` whenever it accepts the close, even for a screen the host does not hold.

I will have the host record every screen whose construction has started, in a set of pointers. `Screen`'s constructor inserts into it, and a new `Screen` destructor removes it. `adopt` also removes it first thing, before the not-loaded check, so an abandoned load no longer counts as building. Both paths need access to the set, so `Screen` becomes a friend. The quit check moves into a `quitIfEmpty` method. It returns when the flag is off, a screen is loaded, or the set is non-empty. If `QApplication::activeModalWidget()` is set, it polls again after 100 ms rather than quitting. That needs the QApplication include. Polling is crude, but it avoids hooking into every message box. One consequence is that a `Screen` built but never adopted blocks quitting until it is destroyed. That seems right for a load still in progress.

For ownership, a `knows` method checks whether the widget is in `screens_`. `closeEvent` reads this before calling `forget`, because `forget` probably drops the entry. It then calls `deleteLater` only for owned screens. Tests should pin down three things. A stack-allocated screen survives its close. The program does not quit while the next screen is loading. It also does not quit while a modal box is open, but does quit once the box closes.